Several test fixtures each carry their own hand-written helpers for writing string and DWORD values under the alert registry key, and two also have their own code for reading a DWORD back. This is the same byte-size and type boilerplate copied over and over. Put it in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Today FaultFixture::SetString calls platform::RegSetValueA with kRegSz and a size of value.size() + 1, which counts the terminating NUL. SetDword passes kRegDword, a pointer to the value and sizeof value. The same bodies sit in the ccca end-to-end helpers, LoadTest, OutbreakEndToEnd and OutbreakRealDb. The last two also have a Dword reader that returns -1 when RegQueryValueA does not return kOk. Any mistake in the size arithmetic would have to be fixed in five places.

I'll add a support/registry_values.h in the test namespace with SetRegString, SetRegDword and RegDword taking the key explicitly, and turn each fixture method into a one-line forwarder. I keep the fixture methods themselves so the test bodies stay untouched. The shared writer has to keep the +1 for the terminator, and RegDword has to keep the -1 sentinel. A small test should round-trip a string and a DWORD and check that reading a missing name returns -1.